In the chapter browser's results grid, the score column uses the same fixed width as the narrow columns. A full "100.00" in the cell font can get clipped or elided. The score column should always show that value whole, and the grid's overall width and the layout around it should stay as they are.

Right now LayOut sets column 0 to g.firstColumn and columns 1 through 5 to g.otherColumns, so the score column in section 5 gets whatever the geometry table gives it, whatever the font. The cell font size changes with the layout, so a width chosen by hand can be too small for "100.00". My fix is to measure "100.00" with QFontMetrics on the cells font, add 12 pixels of padding, and take the larger of that and g.otherColumns. The extra comes off the name column, which is the only one with spare room. Widening the grid instead would break the geometry the layout test pins down. A very large font could in theory squeeze column 0 too far. I'm accepting that risk because the name column is much wider.

The test can't compare column 0 against e.first any more. It should check that the six sections still add up to e.first + 5 * e.other. It should check that columns 1 to 4 stay at e.other. And it should check that section 5 fits "100.00" in the grid's font with a few pixels to spare.